The main window's menu bar has only File, View and Help, so the workshop tools have no place to open from. Mirror makers need them to work on the design shown in the window. I want a "製作(&M)" menu between View and Help with two items: "真空法(&V)..." for the vacuum method and "ロンキーテスト(&R)..." for the Ronchi test.

Today the menu is a constexpr array of 19 MenuItemDesign entries. Each entry gives a name, a parent name, a caption, a shortcut, a radio group and a checked flag. Top-level menus have an empty parent and come in array order. Help is last, after the View items. To put the new menu before Help, I insert a "MenuMake" parent plus "MenuVacuum" and "MenuRonchi" children right after "MenuAnalysis", with no shortcut and NoGroup. The array size has to go from 19 to 22. Array order sets bar order, so the new top-level entry has to sit before "MenuHelp" and not be appended at the end.

The design table only lays out the menu. TForm1::WireMenu still needs handlers for the two new names, along with the window classes they open, probably kept after first use the way FormKaiseki is. The menu test should pin the bar captions as File, View, 製作(&M), Help in that order. It should also check the captions of "MenuVacuum" and "MenuRonchi", so a wrong parent or a wrong position shows up.